LinuxSystem::writeFile writes wherever the caller points it today. Absolute paths are accepted, and relative paths that climb out with ".." are accepted too. Any code that writes through the system layer can therefore create or overwrite files anywhere the process has access to. I want writeFile limited to files below the current working directory. A path that is absolute, empty, or has a ".." component should be refused, with an error logged that says why, and nothing should be written. Relative paths that stay below the working directory should keep working as before, including the existing message when a folder does not exist.

Right now writeFile hands the path straight to fopen in "wb" mode. If that fails it logs "Failed to open %s for writing." and returns. It does no check on what the path is. The current test writes to an absolute path inside a temp directory, so it passes only because absolute paths are allowed. That is the behaviour I want to take away.

The rule I'll apply is lexical. A path escapes if it is empty, starts with '/', or has any '/'-separated part equal to "..". I thought about resolving the path with realpath and comparing it against getcwd, but the target file usually doesn't exist yet. Symlinks would also make that comparison hard to reason about. A component check is predictable and cheap, and String already offers split and isEmpty. It rejects some harmless paths such as "sub/../x", and I accept that: callers can write the path plainly. When a path is refused, I log "LinuxSystem::writeFile refuses %s: not a path below the working directory." and return before fopen, so no file is created. Paths that pass still go through the existing open-failure branch, so a missing folder reports exactly as it does now.

The test has to run in a known working directory. I'll save getcwd, chdir into the TempDir, create "sub", and write "sub/out.txt". Then I'll check the contents, and check that writing an empty string truncates the file to zero bytes. A relative path into folders that don't exist should still log the "Failed to open … for writing." text. Next come the refused cases: "../escape.txt", "sub/../../escape.txt", "..", and the empty string. Each of those should log "writeFile refuses". An absolute path into the temp dir should log the refusal with that path in it, and stat should then show no file was created. Stat on the parent's "escape.txt" should also show nothing. At the end I chdir back to the saved directory so later tests aren't affected.

The test now needs unistd.h for getcwd and chdir. Other callers of writeFile that pass absolute paths probably need a look, since those writes will now be refused.